The default font name "Times New Roman" is typed out separately in several places: the default text font, the page-composition code, the cover page and the Qt drawing surface's starting font. If one copy changes, the others drift out of step. Keep the name in one place, shared by all of them.

Today the name "Times New Roman" exists as several independent copies. It is the FonteTexto default inside Fontes. The page compositor has its own file-local kFonteDaPagina for header, footer and cover lines. DesenhaFolhaRosto writes it inline for the cover title. SuperficieQPainter initialises fonte_ with it. Nothing ties these together, so changing the default font means hunting down each literal. I am putting one named constant in the header that defines Fonte and Fontes, next to the font types, a header the compositor and the Qt surface now include. The file-local constant in the compositor is then dropped in favour of the shared one, and it is used in the cover page and in the surface constructor too.

The constant is a const char*, so the member initializer of FonteTexto still builds a std::string. Fontes keeps its defaulted operator==, so equality should behave as before. The comment records the one rule: the same font serves the page's own lines and a fresh surface. A test should pin down that a default-constructed Fontes has "Times New Roman" as FonteTexto's name, in regular weight and size 12. I am also leaving the name without trailing blanks, since Nome is kept unpadded.